The test operator can ask the simulated host about its command port, session id, migrations and last migration flags, but it cannot say how much time was spent inside the simulated SDK's functions. The benchmarks need this to split an agent request's total time into the part the simulator consumes and the part the agent itself consumes. Please let operators ask the agent, through a new "simtime" method, for the accumulated time in nanoseconds and the number of simulated SDK calls made so far.

Today AgentTestOperator registers simhost, migrate and lastmigration in its method table. Each one calls loadSimulator to get a Simulator and then uses its control functions. Nothing reports how long the simulated SDK's functions take. Without that, a benchmark sees only the wall time of a whole request and cannot separate the simulator's share from the agent's. I will add a simtime method, register it next to the other simulator methods, and describe it in the header comment.

The timing itself has to live in the simulated SDK, since only it knows when its functions start and return. Instead of adding a field to sim.control, I look the entry point up by name with sim.function("TvlSim_GetCallTime") and cast it to a function that takes two uint64_t out-pointers, nanoseconds and calls. Looking it up by name means a simulated SDK built without timing still loads. In that case the lookup returns null, and I return error 503 with a clear message rather than report zeros that could pass for real data. The simulated SDK still needs to export the entry point with exactly this signature, and that needs checking. Its counters are probably cumulative since load, so the benchmark subtracts readings.

If loadSimulator fails, I return early the same way the other methods do, since it has already written the error. On success I send an ok and two string values, "ns" and "calls", built with std::to_string. A test should call simtime, check both fields are present and numeric, run another simulator-backed request such as simhost, and confirm that calls then grows. It should also check the 503 path against a build without the export, if one exists.